A download that must refuse an oversized archive can only check the announced Content-Length when a progress report arrives, and progress is reported only once a body byte comes in. A server that announces a huge length and then sends nothing leaves the transfer hanging. Callers need to see each header of the final response (not a redirect's) as it arrives, before any body, so they can stop such transfers early.

Today a request exposes a completion delegate and a 64-bit progress delegate, and progress counts body bytes of the final response. The archive downloader works around the missing header notification: on its first progress report it reads Content-Length through GetResponse() and cancels if the length is over MaxDownloadBytes. If no body byte ever comes, that check never runs. I could make progress fire once when the headers arrive, but then progress would report without any count moving. That breaks its meaning, and an empty body should still produce no report at all. So I am adding a separate per-header delegate on the interface, declared next to the progress one. It passes the request, the header name as sent, and the value with its leading blanks trimmed.

Every implementation needs the new accessor. The headless request adds a stored delegate and a reporting helper that follows the thread policy. On the HTTP thread the header is reported from inside the transfer, so a cancel there is possible. Headers of a redirect response are not reported. The downloader then moves its length check into this callback. Tests should cover a server that announces a large length and then stays silent: cancelling in the callback should complete quickly with Cancelled, no progress, and no stream call. They should also check that a redirect's headers are not reported.